The lot history has a schema, import and storage, but nothing turns what a programming lot works with (the model, the configuration block written, and the block read back from each driver) into history records. Each station would have to build these itself. Lots shared across stations are then not reliably recognised as the same configuration, and driver rows may record UID, PowerID and firmware differently. We want one place that produces the configuration text and each driver's row from those blocks, with tests that fix the result.

LotHistory already stores driver rows and has a ConfigHash over a configuration text. What it lacks is a shared way to get from a DriverModel and a DriverParamBlock to that text, and from the driver's own block to a HistoryDriver. I plan a small header with two free functions. HistoryConfigJson takes the programmer family, the model and the config block and returns the JSON of the configuration file. HistoryDriverRow takes the driver's block, the firmware version after the write, a HistoryResult and a time. I prefer free functions over putting this on LotHistory. LotHistory deals with storage, and it should probably not depend on the catalogue and parameter-block types. Reusing the configuration file's JSON form, rather than a new serialisation, means a station's file and its history entry describe the same thing.

What matters is determinism. The same family, model and settings must give byte-identical text at every station, so the hash finds a shared lot. Different settings must hash differently. The UID has to be rendered as uppercase hex, two digits per byte, keeping zero bytes, so that 4B 56 00 00 00 00 AB 01 becomes "4B5600000000AB01". Firmware is a uint16 split into major.minor, so 0x0203 gives "2.3". The "after" firmware is passed in, because on an ISP update it is the image's version. When only settings were written, the caller passes the same value as before. The implementation file and the build entry for the new sources still need adding.

The tests should pin down several things. Repeated calls give the same JSON. Changing only OutputCurrent (700 against 350) changes the hash. The model name appears in the text. The driver row carries the UID string, the PowerID, the before and after firmware strings, the result and the exact timestamp.